When I step through the queue with Prev or Next in the tag editor, my next plain click on a queue row leaves two rows selected instead of only the clicked one. Also, the row being edited can stay scrolled out of sight. The clicked row should end up alone selected, and the stepped-to row should come into view.

At present OnNext and OnPrev each call g_queue.DeselectAll, then SelectRow, then ShowTag. That moves the selected state but not the list's focused, current row. The list keeps its old current row, so a later plain click probably treats that row as an anchor, and two rows end up selected. Nothing scrolls the list either, so stepping to a row far off screen leaves it hidden. I'll move the shared steps into one private StepTo(row) helper so the two paths can't drift apart. It also gets a new CQueueList::FocusRow, which sets wxLIST_STATE_FOCUSED and calls EnsureVisible. I'm making this a separate method rather than folding it into SelectRow, because SelectRow likely has other callers that shouldn't move focus or scroll. FocusRow checks the bounds of the row the same way as the other accessors.

The test extends the Prev/Next wrap test. After stepping, it left-clicks row 1 and checks that the selected count is 1, that row 1 is selected, and that the editor's m_row follows to 1. Then it adds entries so the queue reaches 60 rows. It sets m_row to 0 and calls OnPrev, which wraps to the last row. It asserts that GetTopItem plus GetCountPerPage reaches 60, which means the last row is visible.